Saving a large fetched message list needs too much memory. The batch saver takes every row as one vector and then copies each chunk out of it, so the full list is held at once and each chunk is held twice. Rows should be handed to the saver one chunk at a time, as they are produced, and existing callers that already hold a vector should stop copying. Separately, the first page request on a room should not have to build the room paging index itself. That index should already exist once the database is open.

Today `save_messages_in_batches` takes a `std::vector<MessageRow>` by value and passes it by reference into `save_chunks`, which runs on a blocking-pool thread. When the list fits in one chunk it moves the vector straight into the saver. Otherwise it builds each chunk with the vector's range constructor, which copies the rows. So the peak is the whole list plus a copy of one chunk. A caller that parses a server response has to turn it all into rows before saving anything. That is the part I want to remove, so a caller can produce rows lazily, probably from the parsed message list in the message command.

My plan is for `save_chunks` to take a total count and a source callable. The source is asked for `count` rows starting at `first` and returns an `AppResult<std::vector<MessageRow>>`. A new coroutine, `save_message_chunks`, takes that total and source and keeps the existing setup: the clock, the default `save_fetched_messages` saver, the chunk size and the deadline. `save_messages_in_batches` stays as a thin wrapper so its current callers do not change. Its source moves rows out of the vector with move iterators instead of copying them. The chunks never overlap, so each row is moved exactly once. The lambda captures `rows` by reference. That is fine because the vector lives in the wrapper's coroutine frame, which outlives the awaited call. I prefer passing a callable over a pair of iterators. Iterators would still force the caller to materialise every row up front, which is exactly what I am trying to avoid.

A source can now fail, for example on a bad record while converting. In that case `save_chunks` stores the error in `result` and returns `Failed` without calling the saver, and this applies to the single-chunk path too. I pass the source's error through unchanged. Only the saver's error keeps its batch-specific message. Chunks that were already saved stay saved, just as they do today when a later save fails. The deadline is still checked only after each save, and a total of zero still returns success at once. Callers must give a total that matches what the source can produce. The source is only ever called with ranges inside that total.

For the paging index, `ensure_paging_index` currently creates `idx_im_message_room_login_id_int` on demand and sets `paging_index_created`. The page query is changing to order by the id text after the integer value, so the index must cover both keys. The connection code will now build that index in `configuration::ensure_message_index` when the database opens, after migrations, and will replace the older index. So `ensure_paging_index` just returns when the flag is set and otherwise falls back to `ensure_message_index`. I still need to confirm that `ensure_message_index` sets `paging_index_created`, and that `DatabaseConnection` binds to its `SqlExecutor` parameter. If either is wrong, every page request would rerun the index statements.

Apart from this file, I will need a header declaring `ChunkSource` and `save_message_chunks`, which the message command already expects to include. Any remaining references to the old index name also need a look.

Tests should check the call pattern: the source gets `(0, chunk)`, `(chunk, chunk)`, and so on, with a short last range, or `(0, total)` when everything fits in one chunk. A source that fails in the middle should stop the run with its error, and no later saves should happen. The wrapper should still save every row in order. A timeout should still be reported. On the database side, the index with id text should exist straight after opening, and the old index should be gone.